The parameter commands take an entry kind as a plain int. Callers can therefore pass any number, and nothing separates a kind from a row index. The API should accept only real entry kinds, and the compiler should catch mistakes. This matters most in the add, copy and remove permission checks.

Today CanCopyParameterKind, CanRemoveParameter and CParameterCommands::OnAdd all take `int kind`. Inside, they switch on the kKind* integer constants. CanRemoveParameter's parameter list is `(int row, int kind)`, so swapping the two arguments compiles without complaint. OnAdd's `(int kind, int focusedRow)` has the same trap. The kinds are numbered values 0 to 13, so the model's EntryKind scoped enum is the right type to carry them. I prefer it to a typedef or to documenting valid values in comments, because a scoped enum rejects stray ints and forces the switches to name EntryKind::Numeric and the others.

This is not local to the header. DefaultEntry, InvokeAction's switch on GetEntryKind, the list view's OnAddParameter, the image lookup's KindImage and ParameterRow::kind all move to EntryKind. Those headers now need model/design_object.h. Behaviour must not change. The tests that loop over ints should cast each value with static_cast<EntryKind>. They should still pin the copy mask 01100000110110 and the remove mask 01100000110111, row 0 not being removable, and OnAdd returning -1 for Architecture.